The bulk reader misreads two kinds of line after a card. A line holding only blanks or tabs is taken as a continuation of the card above, although NASTRAN treats such a line as a comment. A real continuation line whose columns 2-8 repeat the continuation mark in field 10 of the line above, such as " SPC" under a line ending "+SPC", is taken for a shifted SPC card and ends the card, so its data are lost. Blank lines should be passed over, and such mark-matched lines should continue their card.

Today `line_role` passes over only an empty line or a comment. A line starting with "+", "*" or "," continues the card. A line starting with a blank continues unless `misnamed_card` finds a card name. That function takes the first word if it begins before column 9 and names a card of the key table. It returns nothing when the line is a key line, or when a "=" follows the word, as in a case-control command. So "        " counts as a continuation. A continuation whose own mark is " SPC", " GRID" or any other card name ends the card, because the mark happens to spell a card.

The fix needs two things. First, a blanks-only line has to be recognised; `is_blank_line` does that in the header, and `line_role` uses it in place of the empty check. Second, `line_role` needs to know the mark of the card's last line, so it takes a `ContinuationMark` for that line (its columns 74-80, blank-padded). A line whose columns 2-8 are not all blank and equal that mark continues the card, whatever the mark spells. If the line above is shorter than 74 columns, its mark is all blanks, so nothing can repeat it.

I could put the mark check inside `misnamed_card`, but that function also feeds the warning for lines no card takes, and that warning has no line above to compare against. So I move the word-finding and the "=" exclusion into a shared helper, `card_in_first_field`. `is_shifted_card` combines that helper, the blank column 1 and the mark check. `misnamed_card` keeps only its key-line exclusion on top of the helper. I drop the key lookup from the shifted-card path; a line starting with a blank is probably never a key line, but that needs a look. `misnamed_card` now returns a `CardNamed` (offset and length) instead of a view, so the warning can say where the name stands. Every caller of `misnamed_card` and `line_role` has to change: callers must track the mark of the last line read and use `.in(line)` for the name text.

The line-role test needs an `above` line for each case: an SPC1 line with a chosen mark in field 10, or one with no mark. It should pin a blanks-only line as passed over, " SPC" under "+SPC" as continuing, the same " SPC" under an unmarked line as ending, "  SPC = 1" as continuing, and the existing shifted cards ("GRID" after blanks, a tab, or in lower case) as ending, with their reported names.